The path to a map's best replay is worked out in two places: once in the results screen and again in the ghost-racing code, which carries its own copy. If either copy changes, the ghost can quietly race a different file from the one results keeps as the best. There should be a single rule for where this file lives, shared by both.

In the results code, bestReplayPath sits in an anonymous namespace. It takes defaultReplayPath(map) and inserts ".best" just before the ".replay" suffix. If the path is shorter than that suffix, it returns an empty string. The ghost code has bestRunPath, which does the same thing under another name. Nothing keeps the two in step. I will not add a third helper somewhere neutral. Results already owns the best-times file, and its header already declares bestTimesPath, so the best replay's path belongs beside it.

My plan is to move bestReplayPath out of the anonymous namespace, keep it inside tether, and declare it in the results header with its comment. In the ghost code I will include screens/results.h, delete bestRunPath, and call bestReplayPath in startRace. Its callers inside results stay as they are. When there is no data folder the path is empty, and startRace already treats an empty path as no run. A test should check that for some map the path ends in ".best.replay" next to that map's default replay, and that it comes out empty when there is no data folder.